When a user quits the main window while a transfer is running, they get a confirmation that names the transfer. If a script started from the node file explorer is also running, the prompt ignores it, and quitting stops the script without warning. The quit confirmation should list every running script by path alongside the transfers. It should say that quitting stops them all, and after quitting the window should wait for the script to finish.

Today the close path asks before quitting only because of the transfer service. The test expects one "choice" prompt whose text names the transfer to `out` and whose default is "Keep working". `running_work()` probably collects only transfer descriptions, and the explore tab's `run_script_thread` is not consulted at all. So a script the user launched through "run_script" is torn down silently. The fix is to have `running_work()` also report "A script is running: <path>" whenever `explore_tab->run_script_thread` is set. The prompt joins these entries with newlines and ends with "\n\nQuitting stops them now." The wording is plural, so it has to work for more than one item. I would rather feed the existing prompt than open a second dialog, so the user answers once. That means the explore tab needs to expose or remember which script it is running, and that still needs a look.

The test pins down this behavior. While the held transfer runs, it writes a short sleeping script under `scripts`, selects it in the navigate tree and answers "No" to the run dialog's question. It then checks that a second close is refused and that the second prompt's message lists the transfer first and the script second, in that exact text. After "Quit", the window hides, the transfer is released, and the test waits up to 10000 ms for both the service to go idle and `run_script_thread` to clear. The longer wait covers the one-second sleep. `running_work()` must then be empty, so the script thread must reset itself when it finishes.